When duplicates are not allowed, importing a path list drops any line that matches an entry already in the list. If that entry is not a file, such as a folder or a file deleted since it was added, and the line has a blank or tab at an end, the file its trimmed form names is never added. Such lines should still add that file.

In OpenPathList, every line is first checked with isRepeat in the form it was written. That check skips the line if it matches a line already kept from this list. It also skips the line if it is not itself a path list and IsDuplicate finds it among the listed entries. The trouble is the second part. A listed entry "e " may be a folder, or a file that has since been removed. The line "e " then matches it and is dropped. We never reach the later lookup, which probably falls back to the trimmed "e", so an existing, unlisted file is lost.

I'll split isRepeat into isKept and isListed. Lines kept from this list still skip as before. A line matching a listed entry skips outright only if it has no kTrimCharSet character at its front or back, since trimming could not change it. Otherwise I trim it and skip only if the trimmed form is empty or is itself a repeat. Dropping the listed check entirely would re-look up every listed line. This way the extra work is limited to lines with blanks at the ends. isRepeat remains the combined check for the trimmed form. The test covers two cases: a listed folder "e " and a removed listed file "e\t", each with a real file "e". With AllowDublicates off and AddFolders on, the import should keep the listed entry and add "e" after it.